The picture tests write their rendered PNGs straight into the shared system temp folder, under names built from the process id and the picture name. Runs from other checkouts or builds can collide there, and leftovers pile up beside unrelated files. Each run should get a folder of its own that is removed when the test passes. A differing picture should still be left behind for inspection.

Right now ExpectPicture joins temp_directory_path() with "kov_advanced_", the pid and the picture name. It renders there, compares against the fixture, and deletes that one file only if the test has not failed. The pid is the only thing keeping concurrent runs apart. A pid can be reused, and if the file is left behind after a failure, a later run may reuse its name. The other tests that shell out or render pictures build names the same ad-hoc way, so this is worth fixing everywhere at once with one shared helper.

I'll call test_support::NewTempFolder("kov_advanced") for each picture and write name + ".png" inside it. On success I use remove_all on the folder instead of remove on the file, so nothing empty is left behind. On failure the folder and the picture stay, as the existing comment intends. Because ExpectPicture is called once per picture, each call gets its own folder. A pass before any failure in the test then cleans up only its own folder, while a failed picture's folder, and every later folder in that test, survives.